The Photomosaic options dialog has three tabs (mosaic size, montage, tiles). None of them lets the user control how much the same tile photo repeats across the mosaic or how tiles are matched. Users want a place in the dialog to set tile variety before a build. They also want the options summary to report on the mosaic currently shown, so they can judge how the last result used its tiles before changing anything.

Today COptionsDialog takes only a MosaicSettings reference and a parent. It builds three pages through BuildMosaicSizePage, BuildMontagePage and BuildTilePage. Each page's widgets are kept as members so that ShowInitialValues can fill them and ConnectChangeHandlers can hook them up, and done() writes the values back on OK and Cancel alike. I am adding a fourth page, BuildVarietyPage. It holds a spin box for the minimum distance between repeats of one tile, a spin box for the maximum number of uses, and a combo box for the matching metric. Those become members next to the existing tile controls, and the header comment changes to say four pages. The fields they edit probably need adding to MosaicSettings. ShowInitialValues, ConnectChangeHandlers and done() need extending so the new values round-trip the same way as the old ones.

For the summary, I let the caller pass an optional const TileUseRecord pointer, the record of the mosaic on screen. It is only forward-declared here. I put it last with a nullptr default so existing call sites keep compiling. I keep it as a pointer rather than a copy: the document owns the record, and the dialog only reads it while it is open. The summary has to handle null, which means no mosaic has been built yet. OptionsSummaryValues and COptionsSummary probably need a field for it. Tests should check that the new values survive a close with Cancel, and that the summary works both with and without a record.